Documents whose entity references expand far beyond their own size still get parsed into large trees. The parser's own loop and amplification checks stop the most extreme cases. A document that repeats a modest entity a few thousand times still passes, and so does one that puts a million short entity references into one run of text, which libxml2 handles in time quadratic in that text's length. We should refuse both before paying that cost, with a clear message of our own, and real documents must still parse. The tree costs about thirty times the expanded text, so this matters.

Today the only entity defence is whatever libxml2 does itself. The hostile-document tests accept its "Detected an entity reference loop" message for the billion-laughs and quadratic-in-text documents. Expansions below libxml2's own threshold go through untouched. Each expanded byte becomes tree nodes of roughly thirty times its size. libxml2 also joins an entity's text to the text before it by measuring and copying that text again, so many references inside one long text run cost quadratic time.

I'll put the count in a new `getEntity` SAX handler. Hooking the entity content callbacks would miss cases: after libxml2 parses an entity once, it copies the resulting nodes for later references without parsing again. Only the lookup sees every reference, including those in attribute values and inside other entities. The handler still returns `xmlSAX2GetEntity`'s result and calls `stopParsing` when a bound is passed.

For each reference I compute the replacement text's expanded length and memoize it by name. Nested references are resolved recursively. Character references count as their written length, which is never less than what they stand for. I only add growth when the expansion exceeds the reference itself, which is the name plus two bytes. So `&amp;` adds nothing. The lookup gives no text for unknown, external or non-internal entities, and those count as zero. A `&` with no following `;` counts as plain text. I cap recursion at a nesting depth of 64, because deeper nesting is a loop that libxml2 reports itself. I use a saturating add with a ceiling of 2^62 so that exponential definitions cannot overflow. Separately, I sum the length of the text node last added to the current element at each reference, and compare it against its own bound.

The header needs the bounds: 2^20 bytes of growth and 2^36 bytes rescanned. It also needs the new class and an updated comment saying entity references are among the bounded costs. The parser diagnostics carry one counter per parse. The two existing tests that expected libxml2's loop message should now expect our growth message. I'll add two new tests: 5000 references to an entity of 250 empty elements, expecting the growth message, and a million `a&nbsp;` in one element, expecting the rescan message.